CSV field quoting is written twice: once for the command-line runner's grid output and once for the analysis CSV export. Each has its own tests. There should be one shared quoting rule, so both outputs quote cells the same way and cannot drift apart.

Today nv::runner::csvField quotes a cell only when it contains a comma, a double quote, CR or LF. It doubles any embedded quote and passes everything else through, including UTF-8 group separators. writeGrid uses it for the CSV format. A second nv::csvField sits in the UI analysis CSV code, and its Qt test also expects a cell with a leading space, " 5", to come out quoted. So the two copies already disagree on at least one input. I am moving quoting into a support CSV header that both the runner and the UI can include. I am deleting the runner's declaration, definition and parameterised test. Because writeGrid lives inside nv::runner, an unqualified csvField call will probably resolve to nv::csvField with no other edit.

I also drop the Qt test's csvField and csvTextOfGrid cases. They need to reappear in a test of the shared code, along with csvText's CRLF row endings and its empty-grid result. That test should cover the union of both old suites: plain and empty cells, a comma, a lone quote and doubled quotes, CR, LF, bytes such as U+202F passing through untouched, and whatever rule the shared function settles on for a leading space. The remaining UI includes of the old CSV header still need checking.